The test that a host which hangs up makes the client's first write fail sleeps 100 ms and assumes the host has accepted and closed the connection by then. Under Wine or a loaded machine that guess can miss, so the test is flaky. It should wait for the host to actually hang up.

Today HostThatHangsUpMakesTheFirstWriteFail starts a host with --hang-up, connects a TIPCClient, and then sleeps 100 ms before SendRequest. The comment says the host accepts and closes in that time, but nothing checks it. If the host is slow, the connection is still open when the request goes out. The write may then succeed and EXPECT_FALSE fails for no real reason. A longer sleep only moves the race and slows every run.

The host can report what it is doing on stderr. I start it with -v and replace the sleep with ASSERT_TRUE(host.WaitForError("quillmark-host H: hung up")), printing host.Err() if that fails. The test now proceeds the moment the host has closed its end, and a host that never hangs up fails clearly, with its stderr printed, once the wait times out. I still need to check that the host prints exactly that line under -v. The same approach, waiting on a logged line instead of sleeping, is being applied to the other host and ipc tests.